The benchmark report covers solving and painting, but not reading a cube from photos. Now that turnix-cli can scan six side photos, the report should also time the steps of a scan and set goals for them. Slow photo handling should then show up next to the other timings.

The report's constructor prints one Line per measured case. Each Line takes a label, a time from Time(name, scale), a unit and an optional goal text. Today the last case is painting a square on the net, in microseconds. The new scan path reads JPEGs, finds the 3×3 grid in each frame, assembles the cube with AssembleCube in fixed or any order, then prints facelets. None of these steps is measured. I am adding rows for each stage at 1920x1080. They cover reading six photos (scaled by 1e3/6 so the row shows per-photo milliseconds, goal < 100 ms), finding a side in a frame (no goal yet), assembly in fixed and any order (goal < 50 ms each), and the whole scan (goal <= 1000 ms).

The names passed to Time must match benchmark cases, so those cases still need writing in the benchmark source. They probably load sample 1920x1080 JPEGs and call the vision and CLI functions. The per-photo scaling depends on the read case timing all six photos in one iteration. I need to check that its batch really covers six.